The volume check form only compares library rows against the file listing on each volume. It finds missing, orphaned and leftover files, but it never confirms that a stored file still matches what was checked in. A file that has the right name but damaged or altered contents passes unnoticed. After a check has run, I want a way to verify the contents of the files on the checked volumes. Each file's SHA-256 and size should be compared with its version record, and any mismatch should appear in the same result list. The verification must be stoppable, because it downloads every file once.

Today FrmVolumeCheck builds a FormTransfer over the volume combo and the Check, Export, Clean, Move-orphans and Cancel buttons. It hands VolumeCheck a runner that goes through that transfer, and it wires onProgress to the progress bar and count label with a "checking volume" message. CmdExport_Click and CmdClean_Click both work from m_result after a check. Nothing on the form looks at file contents. The engine side is gaining version rows with a stored hash and size, and a Mismatch finding kind that recount folds into versionFindings. So the form needs a command that drives a content verification and shows its findings.

I'll add a Verify button, handled by CmdVerify_Click, in the spirit of Export and Clean. It refuses with kCheckFirst when m_checked is false, because it works on the volumes that m_result already covers rather than on a fresh selection. It runs inside m_transfer->runCommand under the title "校验", so busy-state and command logging come for free. Then it calls m_check->Verify(m_result, false, stop) and refills the table. CmdVerify also goes into the FormTransfer control list so it is disabled while any transfer runs, like its siblings.

The progress text differs. While verifying, the third argument is a file name, not a volume, so I save the existing onProgress, install one that says "正在校验%1（%2/%3）" with done+1 as the ordinal, and restore the saved handler afterwards. The label is updated only when the name is non-empty, which matches the final (total, total, empty) tick pattern Run uses. I keep it as a temporary swap rather than adding a second callback to VolumeCheck, which would be more plumbing for a single caller. The lambda passed to runCommand captures by reference and runs synchronously, so that is fine.

Verification downloads every file, so it must be interruptible. I'll connect CmdStop to m_transfer->requestStop() and pass a predicate reading stopRequested() into Verify. CmdStop stays out of the disabled list so it remains clickable. When Verify returns an outcome with empty text, I report success with the count of verified files (m_result.verified) and the number of Mismatch findings. Otherwise I pass the engine's outcome through, so stops and errors keep their own wording.

A test should check four things. Verify refuses before any check. A tampered file yields exactly one Mismatch finding and the summary counts it. Stopping mid-run returns the stop outcome and leaves the table consistent. The check-phase progress label works again after a verify. The ui file also needs the CmdVerify and CmdStop widgets. I still need to confirm whether CmdStop already exists there.